The host-parameter code is tied directly to the plug-in's audio processor class. It includes the plug-in processor header, takes a processor pointer everywhere, and uses that one object as the JUCE AudioProcessor, the parameter listener and the holder of the engines all at once. Because of this, the parameter handling cannot serve anything that is not that exact plug-in class, and it drags plug-in headers into code that should not need them. I want the parameters code to depend only on the per-instance state. The host's AudioProcessor and its parameter listener should be handed in separately. Saving, restoring and automation must behave as they do today.

Right now Parameters works against Processor. Add_Automation_Parameters takes a Processor pointer. It stores it in processor_of_updates, calls processor->addParameter on each of the n_host parameters, and registers the same pointer as their listener. Everything it reads later goes through that pointer, including tuning1, p_com and the parameters member. That covers Forward_to_audio_side, Store and Load_parameters, while Save_parameters takes the pointer but leaves it unnamed and unused. The function pointers it installs once are Com::host_parameter, Com::push_to_host and Processor::scan_midi_control. All of them take a Processor&, and all they actually touch is the parameters member.

The cause is that Processor plays two roles at once. It is the JUCE AudioProcessor and listener, and it is also the bag of per-instance engines and state. Processor's fields are moving into a base, Instance, which Processor now inherits from. Those fields are p_com, tuning1, pitch1, the mutexes, the plots, window_rects and the like. Com already gets its p_processor through a dynamic_cast to Instance. So Parameters should name Instance for everything that concerns the engines. It should no longer include the plug-in processor header at all.

The only real question is what to do about addParameter and addListener, because Instance is not an AudioProcessor. One option is to dynamic_cast the Instance back to AudioProcessor inside Parameters. That hides the dependency and fails silently for anything that is not one. Instead, Add_Automation_Parameters takes three references: the Instance, the juce::AudioProcessor and the juce::AudioProcessorParameter::Listener. Processor passes *this three times, and the parameter code knows nothing beyond those three interfaces. I use references because the argument is required. The old pointer was dereferenced without a check anyway.

Everything else is a type rename with no change in behaviour. processor_of_updates becomes Instance* and is set to &instance. Forward_to_audio_side keeps its early return when the pointer or tuning1 is null. Store, Save_parameters and Load_parameters take Instance*. Store still copes with a null pointer through its p_com guard. The lambdas installed under std::call_once switch their parameter to Instance&. That also means scan_midi_control has to become a static member of Instance rather than Processor. Its declaration and definition need to move there, and the audio path that calls it needs checking. The manager_links lambdas already reach m.p_processor->parameters, and they still compile provided p_processor is Instance*, which it probably already is.

For edge cases, the call_once block still installs the static hooks only once per process. Each instance still gets its own processor_of_updates and its own listener registration, so several live instances keep their separate parameters. The listener must outlive the parameters it listens to. With Processor as both owner and listener, that holds as before. Elsewhere, the header declarations change to match, and the forward declaration becomes Instance. The window_rects include path moves with the base. Any other callers of Store, Save_parameters or Load_parameters that pass a Processor* still convert implicitly to the base, but each call site deserves a look.

A test should build a plug-in instance and check a few things. The six parameters must be added to the AudioProcessor. Changing one must reach Transmit_Automation_Parameters through the listener. A save-then-load round trip must restore the same state. A second instance should show that each one updates its own tuning1 and not the other's. The install-once hooks should still route to each instance's own parameters.